SimulatedBackend's source does not match the project's formatting style. The device-info initializer in announce() has its properties wrapped the old way, and the closing namespace comment has one space before it instead of two. Bring the file in line so formatting checks pass and later changes review cleanly.

In SimulatedBackend::announce(), each DeviceInfo is built with its property list split awkwardly. The name property and the "Port" property share one line, and the "Serial Number" property sits on a hanging line with a different indent. Under the project's style, continuation lines line up with the opening brace and each property gets its own line. The trailing "} // namespace shutterhand" also needs two spaces before the comment. This is purely a formatting change. The property names, their values and the visible flag stay exactly the same, and so does the queued emit of devicesChanged.

The same reformatting probably runs across the other sources as well: aligned continuation arguments, two-space trailing comments, and trivial bodies collapsed onto one line. So I only reflow the text here and touch no logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.